PackBits decompression is slow on large images: every output byte goes through the per-byte input path, even when the whole run already sits in the read buffer. Long strips should decode markedly faster. Decoded pixels, the handling of header 128, runs that span rows, and the errors for truncated strips (such as "MPB too few codes.") must all stay exactly as they are today.

PackBitsRead handles one byte per step. When `run` is 0 it reads a header, skipping 128. It then produces each output byte through PackBitsInput or FileByte, which probably refills the buffer and counts `remaining` for the strip. Branchless bulk copying fails here because a run can straddle the buffer end, the strip end or the caller's `count`. My plan is a fast path taken only at a run boundary and only when `fill_reversed` is off, so that no byte mapping applies. It decodes a run only when the buffer holds more than 128 bytes past the cursor, the destination has at least 128 bytes left, and `remaining` covers the bytes the run consumes. Under those conditions I can always copy or fill exactly 128 bytes, which avoids a variable-length branch. The excess stays inside the caller's buffer, and the next run or the byte-wise path overwrites it.

Any cut run, and header 128, falls back to the existing loop, so the errors stay the same. Tests should cover strips larger than the reader's buffer, row widths above and below 128 (including 129), runs of every length, headers 128 scattered through the data, and a literal run cut off by the strip end after many whole runs.